Records that a preview revert frees are reused only within the same transaction. Once a transaction is cancelled or committed they are dropped, so the first preview of the next transaction allocates again. The freed records should last across transactions, and undo, revert and rollback must still restore content exactly.

Today `revert` extracts each entry it empties from `j.before` and pushes it into `j.spare.entries`. `touch` takes from that same vector when it has entries. Both live inside `Journal`, which sits in the optional `open_`. So when a transaction ends, probably by `open_` being reset in commit and rollback, the spare records go with it. The root cause is their lifetime, not how they are reused. Moving the entries out of the journal at each end of a transaction would also work, but it means touching every path that ends one. Owning a `Spare` as a document member (`spare_`) is simpler, and it keeps the records until the document itself goes.

`Spare` keeps its copy rules, so a copy of the document still starts with no spare memory. `touch` and `revert` then read `spare_` instead of `j.spare`, and the `Journal` struct loses the field. The existing test should be extended so it pins down that a rollback followed by a new transaction's preview, revert, further modify, commit and undo all leave the content exactly as expected.